The test helper struct `SpecRow` in the MakeLineSpec tests has a generic name. That makes it ambiguous and risks clashing with similar table-driven test structs for other spec builders in the same file. It should be renamed to say plainly that it holds line-spec cases.

The MakeLineSpec tests use a file-local struct `SpecRow` that pairs a `PlotLineStyle` with the expected spec string, such as "'r--'" or "'ro'". The name says nothing about which spec it describes. Another table-driven test for a different spec-building function is probably going into this file. That test would want its own row type, and a bare `SpecRow` would either collide with it or leave readers guessing which one is which. I could wrap each test's rows in its own namespace or declare the struct inside the test body. A clearer name is the lighter fix and matches how the test block is labelled.

The rename touches three places: the struct definition, the `rows` array declaration in ColourThenMarkerOrLineCode, and the range-for loop variable. The table entries, the `InitialLineStyles` setup and the `EXPECT_EQ` against `MakeLineSpec(lines, 2)` stay the same, so no test gains or loses any checks. I still need to check the rest of the file for any other use of `SpecRow` before building.